If a save is killed while it is overwriting a record in an archive file, the file is left half new and half old. The next daily backup should not copy that torn file as it stands. It should first complete the interrupted save, so that both the backup copy and the live file hold the whole new record, and nothing of the interrupted save is left behind.

Rewrites of a record in place now leave a journal beside the record file first. The journal holds the offset and the new bytes, and it is synced along with its folder entry. The record file code replays that journal under the exclusive lock. It writes the record when the journal reads whole, and it removes the journal whether or not it reads whole. The daily backup also takes the lock and copies the archive files, but it probably still copies whatever bytes it finds. After a kill in the middle of a rewrite, the backup would keep a torn record. It would also leave the journal for whoever opens the file next. The backup should run the same replay as any other locked action before copying. I should call the existing replay helper rather than reimplement the decoding, and check whether it is reachable from the backup code.

The test writes a file of three records of 5897 bytes. Only the first two 4096-byte pages carry the new record 2, so the record is split across a page boundary. The test puts beside it the journal built by encodeRewriteJournal, at rewriteJournalPath. It then expects BackupOutcome::Made, a backup copy and a live file that both equal the fully saved file, and no journal remaining.